When another run replaces the xarn record under /var/log/orvane while this package is starting, this run's own entry ends up missing: the record holds only what the other run wrote. Both entries should survive, the other run's first and then ours, still with no notice about the log file. Losing an update silently hides a package run from anyone reading the record.

The current test for this case pins down that the exit code is 0, that nothing mentions "The log file", and that the other run got the lock after this run passed the hold. It then expects the record to be byte-for-byte the other run's file, which is an empty xarnMessage list. That expectation accepts this run's entry never arriving. The cause is probably that the package reads or keeps the record it saw before the hold, and the other run's rename swaps the file underneath it. Our update then goes nowhere, or onto a copy that is later discarded. The fix on the package side is to do the read-modify-write of the record while holding the lock, starting from whatever file is in place at that moment. Waiting for the lock alone is not enough, and neither is simply noticing the replacement.

For the test, an empty list from the other run cannot tell "ours appended after theirs" apart from "theirs dropped". So I give the other run a real entry, named Other_Package.BIN, with a timestamp and an Info message. I then check that the record contains that name, and that this package's own filename appears after it. Checking order rather than exact bytes keeps the test independent of timestamps and formatting. The assertions on exit code, on the absence of any notice, and on released_first stay as they are.